The vectorised character counter that text wrapping uses takes its fast path only for blocks of ASCII and well-formed two-byte UTF-8. A block that holds any other byte of 0x80 or more, such as a byte that can never start a character or a malformed lead, falls back to byte-by-byte decoding. Text with such bytes, or with bytes that start no character, should also be counted a vector at a time. The results must stay identical to the plain scalar loop, so the comparison test needs to exercise those bytes properly.

At present twoByteBlock treats a vector as countable only when every high byte is either a continuation (80…BF) or a two-byte lead (C2…DF). Any byte outside those ranges lands in others, and the block is decoded slowly. I am widening this to a simpleBlock. It rejects only line ends and starts of valid three- or four-byte sequences. Every other high byte starts no valid sequence, so it counts as a character of its own. ASCII plus two-byte forms stays as the first, cheap check. Counting the single-byte "characters" needs the bits in a mask. SSE2 lacks popcount, so I need a bit-twiddling countBits there. The AVX2 path can use __builtin_popcount, which means adding popcnt to the target pragma and to the fastestTarget dispatch attribute.

The subtle part is deciding which E0…F4 leads begin a valid sequence. That depends on the second byte's range. E0 needs A0…BF, ED needs 80…9F, F0 needs 90…BF and F4 needs 80…8F. Overlong forms, surrogates and code points past U+10FFFF are each a lone invalid byte. A lead in the last lane whose continuation lies past the block still shortens length by one.

The existing test is too weak for this. Its common set is always the first one to three pieces, so blocks are mostly ASCII and two-byte text. It also has none of the boundary three- and four-byte sequences. I am adding the edges of each lead range, valid and invalid: U+0800, U+D7FF, U+10000, U+10FFFF, an overlong form, a surrogate, an overlong four-byte form, one past U+10FFFF, and FF FE. Each round now draws a few "common" pieces, half from the first three and half from anywhere. That way, homogeneous blocks of invalid or mixed high bytes appear often and must agree with the plain loops.